The end-to-end tests write key presses into demos by hand, passing a key code and a character. Letters get an uppercased character as their code, while other test files give letters code 0. These guesses probably do not match what the SDL input device really produces. The result is that demos can hold events no keyboard makes, and tests could pass on input a player never sends. Each key the tests type should be recorded exactly as the device would record it, press and release alike.

Right now the scenario helper's key(code, c) calls demo.key(t, code, c, 30) with a code the caller picks. type() derives that code by mapping lowercase letters to their uppercase ASCII value. The name-entry steps pass KC_BACK with 8 and KC_RETURN with 13. The play helpers take another approach: they give letters code 0 and build key-ups by filling HEvent fields directly. So there are two conventions, neither checked against the device. The shared test-support builders, InputEvents::s_typed and s_typedUp, now have an SDL conformance test that compares them field for field, bytes included, with what HInputDeviceEventSource makes. That makes them the one trustworthy source, so the helper should build on them.

I'll narrow key() to take only the character. It will record demo.typed(t, c) and, 30 ms later, the matching s_typedUp event, so the timing stays the same. Backspace and Enter become '\b' and '\r', and the builder supplies their codes. With that, type() no longer needs its uppercase mapping. One edge case is a bare '\r' with no key code. No key produces it, so the dialog test has to build it by hand. The demo needs typed() and event() entry points, and DemoWriter should probably be checked for them. The end-to-end outcomes should stay as they are, for example the name "ada" being entered after the offered text is erased.